The command-line tool prints its errors, progress labels and command help in hard-coded English, bypassing the program's translation catalogue. Users of other languages get mixed output. Every CLI message, including those with a value inserted, should be translatable like the rest of the program.

Today `Substitute` sits inside this file's anonymous namespace. It fills "%1" to "%9" in a single pass, so an argument that itself holds "%2" stays literal, and its only caller is `LibraryReasonText`. Most CLI strings can simply be wrapped in `_()` or `N_()`. The "'…' is not available" message, though, is built by concatenating the command words around fixed text. A translator cannot reorder concatenated pieces, so it needs a placeholder string such as "'%1' non è disponibile" with the words filled in afterwards.

I could write a second placeholder routine in the CLI, but one already exists and has the one-pass behaviour I want. So I close the anonymous namespace before `Substitute` and leave the reason table private. The function then needs a declaration in `link/LibraryReason.h`, which the CLI's main file must then include, and the one-pass note should move there with it. I still need to check how out-of-range indices behave and whether a test exists. A test should show that an argument containing "%1" or "%2" comes through unchanged, and that the CLI's unavailable-command message carries the joined words.